Reconnecting to the sync editor runs every frame while the link is down. A host that accepts the connection but never sends the greeting can stall a frame well past the connect timeout. Each retry, connect plus greeting, should stay within one bounded budget. The first connection can keep its own, separate limit.

Today SyncConnect only sets the host, clears the cached addresses and calls SyncReconnect. SyncReconnect connects with connect_timeout_ms and then greets, waiting for the answer with receive_timeout_ms, a separate budget. The greeting's SendAll has no timeout at all. So a host that accepts but stays silent costs the connect time plus the receive time on every frame. Shrinking either value alone would not fix this, because the two still add up.

My plan is a shared open routine that takes one timeout. It turns that timeout into a deadline, and Greet passes each send and receive only the time left before it. SyncConnect calls it with a first-connect timeout and SyncReconnect with the connect timeout. The name lookup cannot be bounded, but it happens only once, on the first connection. The remaining field reads and sends move to one I/O timeout. I still need to check how MillisecondsUntil behaves once the deadline has passed.

A test should use a listener that accepts but never greets. It should check that SyncReconnect returns -1 within about the connect timeout. I'll also update the header comments to match.